The data structures describing an open expense file (company, accounts, expense list, options, employee, vehicles, monthly lines, the settings, the edition and mileage-scale records) cannot be compared for equality. Tests that want to check that a copy matches, or that one nested change makes two sets of data differ, have to compare fields one by one. Those checks are long, they are easy to leave incomplete, and they quietly miss any field added later. I want every one of these records to support a direct, field-by-field equality test that also reaches into the nested lists and arrays.

Today the header defines plain aggregates: StructParamEntreprise, StructParamCompte, StructParamDepense, StructVornelle, StructSaisieFrais, StructInfos, StructInfosGen, StructInfosTc, and a few edition and total records. None of them declares any comparison. Code that needs to know whether two StructInfos hold the same data can't just ask. It has to walk into Vehicules, TabVornelle, each month's TabFrais and each line's Vehicule copy. The copy tests already do this by picking a few fields by hand, so they only prove those particular fields.

Because these are nested aggregates, equality has to be defined at every level. StructInfos can only be compared if its QList and std::array members can be, and a QList of a struct is only comparable if that struct is. So the whole chain needs it: StructParamCompte under StructParamComptes, StructParamDepense under StructParamDepenses, StructSaisieFrais and StructParamVehicule under StructVornelle, and StructEditionFrais inside the twelve-month array of StructInfosTc. The other members already compare on their own: QString, QStringList, the integer aliases, double, bool, and Currency, which the tests already pass to EXPECT_EQ.

I'll give each struct a defaulted friend operator== taking two const references. The compiler then compares every member in declaration order. A field added later is covered without anyone touching a comparison. I considered writing the comparisons by hand, but that is the same forgetfulness problem the field-by-field tests have. Comparing serialized output would depend on what the writer keeps and would be heavy for a test helper. A raw memory compare is wrong with QString and QList members. I also don't default operator<=>. Nothing needs an ordering, and ordering doubles and strings would raise questions this code has no use for. Declaring the operator as a hidden friend keeps it inside the struct and findable only through argument-dependent lookup. Adding a defaulted friend doesn't stop a struct from being an aggregate, so brace initialization elsewhere still works.

There are edge cases to keep in mind. Doubles such as TauxTVA, TauxKm and TauxConversionMonnaie compare exactly. A NaN never equals itself, and any tiny rounding difference counts as a difference. That is what a test of deep copies wants. StructInfos also carries Modifier, which is never stored, and defaulted equality includes it. So two instances that differ only in that flag compare unequal, and any caller that wants "same file contents" will have to account for it. Any struct in the header that a compared struct contains must get the same treatment, or the defaulted operator ends up deleted. I probably need to check the options record and any other nested types when I compile.

Beyond the header, nothing needs to change for this to compile, as long as the project already builds as C++20, which defaulted comparison requires. With the operator in place, gtest's EXPECT_EQ and EXPECT_NE work directly on StructInfos.

The tests should show that comparison reaches deep. After copying a populated StructInfos, the copy should equal it. Changing only the TauxKm of the vehicle held by the first line of the first month must break equality. So must flipping Moto on one of the employee's vehicles, and changing a month's AcompteRecu by a single ten-thousandth. The existing deep-copy test can also assert that a modified copy no longer equals the global Infos, and that a copy of the copy equals it. Each test should reset the global state afterwards.